After an update installs, the program restarts itself with the same arguments it was first launched with. When it was opened from a link, the new process acts on that link a second time. That link might be a sign-in link whose secret is already spent, or an OAuth or SSO return that has already been answered. The restart after an update should start the program as if it were launched from its icon, with only its own path. If there were no arguments at all, it should use the program's file.

Today `update_once` calls `app.restart()` with no argument. The relaunch probably reuses the process's original argv. `HeadlessBackend::restart()` only increments a counter, so tests can check that a restart happened but not what it would run. A launch via `talvo://auth/login?...#secret=...` is routed once by the old process, and a restart that carries the link forward routes it again. That replays a spent secret or a finished OAuth/SSO callback. Stripping URLs one by one would be fragile because any link or extra flag could be an action. The cleaner fix is to make the caller say what kind of relaunch it wants and pass `host::Relaunch::program_only` from the updater. I keep the decision at the call site instead of changing `restart` for every caller, because some restarts may want the argv kept. That still needs a look.

The backend interface then takes the concrete argument vector, `restart(std::vector<std::string>)`, with the program's path first. Each real backend needs the same signature change. The headless backend records every restart's arguments in a vector. `restarts()` becomes that vector's size, and `restart_arguments()` exposes the vector. There is an edge case: argv can be empty, and then the path has to come from the executable path, not `argv[0]`.

The test needs a way to set the fake's process argv, so `start` takes an optional argv and calls `env.set_process(argv, "/")`. For each case I publish 2.0.0, run the check, and check that exactly one restart happened with the expected arguments. The cases are: a sign-in link, a link followed by another flag, the path alone, and an empty argv falling back to `executable_`.